The header comment on Tracker::start says the marks before are used only where they lead to `at`. It says nothing of the last mark being kept for check_before whatever happens. Readers of the header can miss that, so the comment should say it. The nearby implementation comments should also match what each block does, and a user-facing help string has an awkward line break to tidy.

In the implementation of start, one comment sits above the block that sets last_before and care. That comment explains why the marks before are followed only when they lead to the start within 4 pixels and a quarter of their last step. But that block runs whenever before is non-empty. It keeps before.back() and widens care by half of object when the start moved to a round object's centre. The lead-to-the-start rule belongs to the later block that runs when before.size() >= 2. The field comment on last_before also explains care, which is better placed at the code that sets it.

I'll move the rationale down to the before.size() >= 2 block. I'll give the last_before block its own comment about check_before and the larger care. I'll shorten the field comment, and add a sentence to the header saying the last mark is always kept for check_before. The help text in install_tracking only gets rewrapped, with the same words. Nothing changes in behaviour, so no new test is needed.